The JSON object tests are harder to read than they need to be. Some test cases are split across two lines for no reason, which breaks up the case tables so they no longer read one case per row. One helper makes an assertion that other checks already cover, and another uses a nested branch for a comparison that a single expectation could state. The tests should read plainly, one case per row, with no redundant checks. What they accept and refuse must not change, because these tables are what reviewers read to see how documents are judged.

The round-trip helper, ExpectRoundTrip, encodes the object and asserts the bytes are not empty. It turns the object into JSON with xqova::ObjectToJson and asserts that string is not empty. It then parses the string back with xqova::ObjectFromJson and asserts the result is non-null, printing error.Text() and the first 2000 characters of the JSON. The emptiness check on the JSON is probably redundant. An empty string handed to ObjectFromJson should fail to parse, and the non-null assertion that follows would catch that with a better message. The emptiness assertion stops the test first and reports only that the string is empty, with no parser error and no text. I should still confirm that the parser refuses empty input, which I expect, before dropping that assertion. If it does, removing it loses no coverage and makes a failure easier to diagnose.

In ExpectTakenOrRefused, a case with no reason has to parse. Today, if c.value is nonzero, the helper also compares member 1 of the object with it. I can write that as one EXPECT_EQ whose actual side is a conditional. When c.value is 0 it yields 0u, so the check passes without calling GetMemberAt(1). Otherwise it reads the member through the same static_cast to std::uint32_t as before. The behaviour is the same, including the point that matters most: cases with no expected value never read member 1. Some of those documents have "no members: as built", and reading a member there could be wrong, so the conditional must keep the member read on the nonzero side only.

Some cases in the Json tests are wrapped onto two lines: the StatusBits "does not match the names" case, the classId 0x00170001 document with NIBPData and a null TempData, and the vector case "a vector's value is a JSON array". Each belongs on a single row like its neighbours, so the document, the path and the reason read together. The project's line width probably allows these rows, since similar-length rows already sit next to them. If the formatter disagrees, it should be the one to decide, not hand wrapping.

I am not going to add a helper to shorten the rows, as the definition tests do with Family. Those tests build many class headers from the same prefix, which is why Family pays off there. Here the cases already go through B, N, P and Replaced, and another wrapper would only hide what each document contains.

Nothing else in this file needs to change. None of the case data, expected paths, reasons, values or limits change; only the layout of those rows does. The definition tests are being tidied in the same spirit, with a Family helper and a fixed ring of ten classes each holding two of the next, but that is independent of this file.

What the tests must still pin down: every document without a reason is taken, and those with a nonzero value give that value in member 1. The StatusBits case with 32769 and bits VALIDRANGE plus 0x8000 is still taken with 0x8001. Every refused document still names its place and reason. The round trip still fails loudly, with parser text, if JSON serialisation ever produces nothing. Running the suite before and after should show the same cases passing.